The test and source files for strong protection, vault upgrades and list backups are not consistently formatted. Braced initialisers are written sometimes with and sometimes without a space before the brace. Long argument lists are wrapped by hand in different ways. Several multi-statement lambdas are crammed onto one line inside a table of operations.

Running the project's formatter over these files currently rewrites them, which adds noise to every later change. I want these files to match the project's formatter style exactly, so that reformatting leaves them untouched. Behaviour and test expectations must stay the same.

Right now the strong-protection test file mixes two habits. Braced initialisers are written tight against the type name: `QStringList{"kxinit.ene", "kxplst.vault"}`, `Vault::Session{}` and `Vault::Params{6, 128ull * 1024 * 1024}`. Long calls are wrapped wherever the author happened to break them. `listingsOf` splits its `listings.append` call after the first two `QStringLiteral` arguments. The loop over wrong passwords breaks its initialiser list midway. The killed-at-any-step test packs setup lambdas such as `[&] { clearFolder(); describedPair("old", {}); turnOn("strong", before); }` onto a single line. None of this is wrong, but it is not what the formatter produces, so every pass of the formatter rewrites the file.

The cause is that these files do not match what the formatter produces. The style it applies probably puts a space before a braced list after a type name. It fills each line up to the column limit before breaking. It refuses to keep a lambda with several statements on one line. I am not changing the configuration to match the code. The rest of the project presumably already follows the configuration, so the cheaper and more consistent fix is to bring these files in line with it.

Concretely, in this test file every `QStringList{...}`, `Vault::Session{}`, `Vault::Params{...}` and the `operations{` vector gets a space before the brace. The `listings.append` call breaks after the opening parenthesis so the whole initialiser sits on one continuation line. The range-for over wrong passwords breaks after the colon so its list of four literals fits on one line. Each multi-statement setup lambda in the operations table gets its own block, one statement per line, with the operation name on its own line before it. The single-statement lambda for turning off, `[&] { StrongProtection::turnOff(folder(), "strong", after); }`, stays on one line because it has only one statement.

The same treatment applies elsewhere. In the vault-upgrade tests, `kToday`, the `Case {...}` list and the `QStringList {...}` expectations change. In the list-backups source, `listName` is rewrapped around its `+` operator and the `parseName` regular expression joins onto one line. `NameParts {...}`, the `folders` list and the `namesFor` lambda gain the space, and `keep`'s parameter list is refilled. In the list-backups tests, the expected `QStringList`, the `cases[]` table and the `QList<Listing> {}` and `Vault::Session {}` arguments are reformatted.

The edge I care about is that nothing semantic moves. String literals, file names such as `kxplst.vault` and `kxinit.ene`, the numeric parameters, and the order of entries in every initialiser list must stay byte-for-byte the same. Only whitespace and line breaks may differ. The operations vector is the riskiest spot. Each entry holds a name, a setup lambda, an action lambda and two passwords, and when lambdas are split across lines it is easy to misplace a brace or a comma and shift an argument into the wrong field. I will reread those four entries carefully, checking that "old"/"strong", "strong"/"strong", "strong"/"stronger" and "strong"/"strong" still follow the right actions.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites for strong protection, vault upgrades and list backups still build and pass unchanged. Running the formatter again over these files should then produce no further edits, which confirms they match the project's style.